The undo history keeps every edit record whole. For a changed object, that means its full record from before the edit and its full record from after. A long run of small edits, such as nudging parts around, fills the memory budget fast and pushes older steps out of reach. The history should hold many more small steps within the same budget, and undo and redo should behave exactly as they do now.

Right now each CStep holds an entire CEditRecord plus a memory figure. Undo and redo go through the free functions UndoEditRecord and RedoEditRecord, which reload a changed part from operation.before or operation.after. A move therefore costs two full object records, even though only a few bytes differ. My plan is to keep added and removed operations whole, since they hold the objects themselves. For each changed object I will store only a byte difference between before and after, plus where it fell among the other operations, so the replay order is preserved. Changes that have an empty before or after are dropped, because they cannot be undone anyway. Identical records are dropped too. To apply a difference I need the object's current bytes, so RecordBytes becomes public, and ReloadChange should fail if the sheet no longer contains the part.

CStep now carries real logic, so I will make it an opaque type in the header. The deque will hold unique_ptr, which needs <memory>. AfterMove will no longer take a record. The free helpers and EditRecordMemory go away, and their callers still need a look. Tests should check two things: that undo and redo of interleaved add, change and remove steps restore identical records, and that a move now costs far less memory than before.